The `--check` tests never show a branch that jumps backward in a binary file. A program that GOTOs forward and then GOTOs back to an earlier POP should have that POP checked along the real path, not reported as unreachable.

The `--check` cases so far cover sound programs, faulty ones and the default input, but none where the only route to an instruction is a branch with a negative offset. I want a small hand-built binary: a GOTO at offset 0 jumping +8 to offset 8, then a GOTO there jumping −5 back to offset 3. Offset 3 holds a POP and offset 4 an IRETURN. The 0xFF bytes at 5..7 are left unreachable, so the walk must not fall through into them. The locations in these messages appear to be byte offsets.

The test should pin down both warnings and their order. First, the POP at 3 is reached with an empty stack, so it takes 1 value but the stack holds 0. Second, bytes 5..7 are reported as one range with no path from offset 0. The exit status should be 1 and stdout empty. The assembler's own tests for control-flow warnings on source lines are a separate concern.